When the program starts, it reads its last-run file v217.dat from the working folder or the program folder. On close it writes the last run back to that same file. If that file is a link, or belongs to another user, closing can replace whatever the link leads to or that user's file. A v217.dat placed in a shared folder could then steer the close onto somebody's file. Such a file should still be read at start-up but never written over. Closing must stay quiet, and the last run must still be kept somewhere it will be found next time.

Today `LastRunFolders::write` calls `tryWrite` for the program folder's v217.dat. If that fails, it falls back to the configuration folder. After that it also writes the start-up file, the one `findForReading` picked, whenever that file differs from the one already written. Every write goes through `WriteTextLines`, which at present hands the path to `QSaveFile`. Nothing checks whether the path is a link or whose file it is, so a planted link in the working folder is probably written straight through to its target.

I want a separate write for this case that refuses a path that is a link or another user's file. I will call it `WriteOwnTextLines` and use it only from `tryWrite`. `WriteTextLines` should still follow links for ordinary saves the user asked for, so the last-run file must not share its rules. Refusing the start-up file creates a gap: the last run would then sit only in the program folder, or nowhere. So when the start-up file cannot be written and the configuration copy has not already been written, I also write the configuration folder's copy. The `written != inConfig` test avoids writing that copy twice. The return value stays the file that was primarily written.

The edge cases follow from the three ways the files can be arranged. In the first, the working folder's file is a link and the program folder is writable. The target and the link itself must be left as they are, and both the program folder's and the configuration folder's copies must hold the last run. In the second, the program folder's file is itself the link. Then only the configuration folder is written, and the link stays a link. In the third, the working folder's file belongs to another user. Its bytes and its owner must be unchanged, while the program and configuration copies are written. In all three, closing must be allowed and show no message boxes, because a refusal here is expected and not an error to report.

The test will be `LastRun.ALinkOrAStrangersFileIsReadButLeftAlone`. Each round builds a fresh `Rig`, starts up, opens the empty golden project, and closes. It checks the bytes of each last-run copy it expects written against a `*` line followed by the project path. Only root can hand a file to another user, so I need a small test helper for changing ownership (give away, read the owner, a fixed foreign uid). The ownership round is skipped when the helper cannot do that. The link rounds always run.